The line trace has two problems. When the line is a network device server (a tcp:// address), it logs "opened at N baud" with the local baud setting, but that rate means nothing for such a line. When an open fails without an error text, the trace only says "not opened" and gives no reason. Technicians need the trace to show the real connection state and why an open failed. Callers also need a way to add their own notes to the trace.

At present CTracedLine::Open records "opened at %1 baud" every time the open succeeds. On failure it adds a reason only if the caller passed an error string and that string is non-empty. For a tcp:// line the baud rate is set on the server, so quoting ours is misleading. I'll use TcpTransport::IsTcpAddress on the device path to choose between "connected" and the baud wording. The transfer log is getting the same tcp-versus-baud distinction, so the two will match.

Many opens fail silently: error stays empty and the wrapped line keeps its own explanation. For those I'll take the error text first and fall back to m_line.OpenFailureReason() when it is empty. If both are empty the event stays a bare "not opened". CTracedLine stands in for the underlying ISerialLine, and the session now calls OpenFailureReason through it when it refuses a start. So the wrapper must forward OpenFailureReason too, or the decorator would hide the reason.

I'm also adding Note(text), which writes a free-form event under the current port. Callers can then put their own remarks into the trace, probably from the CLI side.

Tests should cover these cases:
- a tcp address logs "connected" with no baud figure;
- a serial path still logs the baud rate;
- an empty error falls back to the line's own failure reason;
- a non-empty error wins over that reason;
- an empty reason still gives plain "not opened".